The NTC 2018 limit-state window lets the user make the three choices of the job, but it has no place to enter the extra soil data. These are the undrained cohesion in t/mq, the foundation's own unit weight in kg/mc, and the source of those data. Without them the short-term check cannot be done, and the foundation weight has to be taken from the first-storey wall. The three values should be editable there, should update the verdict as the user types, and should be saved and loaded with the job.

The statilimite header declares the widgets for the three choices: the ngamma combo and the profondita and g2definiti checkboxes. It also declares the tables and the section drawing, but nothing for the soil data. Elsewhere the job now carries a TerrenoNtc with cu, pesofond and fonte strings. The archive writes and reads these as a record of their own and checks that the numbers use the decimal comma and that the source stays within lunghezzafonte. So the window needs three QLineEdit members, and the header needs a forward declaration of QLineEdit next to the others. I keep them as text fields rather than spin boxes because the job stores them as strings, and an empty value means "not given". The class comment should also mention the soil data.

In the .cpp the fields have to reject non-numeric input, since typing "3x" must leave "3". Editing a field must push the value into the job and recompute the check. mostralavoro must fill the fields back in. The test pins down several things. It checks the filtering of "3x". It checks the short-term verdict that appears once cu is set, and that the job's terreno ends up as {"3", "", "relazione geologica"}. It also checks that loading pesofond "2500" alone gives Ed/Rd 0,955 and marks the section as fondazionecls.